When the user moves through the word list in the alphabet window, picking a word opens its result list, and that list currently takes focus. Keyboard navigation through the list then breaks. The alphabet window should stay active while a word is selected. Separately, the tests should read their code page 1251 files correctly whatever locale the test machine uses.

Today, setting the current item in the alphabet window's words tree opens a result list. The test expects that result list to become the active MDI subwindow. That is the behaviour I want gone. Arrowing down the list should let the user keep moving without the focus jumping away, so the activation has to be suppressed wherever the alphabet window triggers the search. That code lives in other files and still needs a look. The assertion should now require that the active subwindow's widget is the alphabet window itself. The result list should still exist, with "кос|а" in its first row. The later check, where searching for "дом" switches the tab, stays as a separate scenario.

There is also an encoding concern. Files are read in the locale's encoding by default, but the test fixtures are code page 1251. After TDictApp::InitInstance, which probably sets the locale from the environment, I reset LC_CTYPE to "C" so the tests' files decode the same way on any machine. I do it after InitInstance so the app's own setup cannot override it.